Several test files each define their own small helper to assemble script text and report assembler errors. One of them also complements the result into the stored form. These copies can drift apart. The tests should share one common helper for assembling script text and building stored scripts, so that error reporting stays the same everywhere.

The script-frames test has a local StoredScript. It calls scriptasm::Assemble, checks with EXPECT_TRUE that the result has a value, streams the error, and returns scriptasm::Complement of the bytes, or of an empty vector on failure. The assembler tests carry a near copy named Asm. It also prints the source text on failure but does not complement. The two copies already differ in what they report, and every new test file would add a third. I want both in a shared test-support header, exposed through the testsupport namespace. Here I keep the call sites unchanged with a using-declaration for testsupport::StoredScript, and I include the new header.

The shared helpers have to keep the current behaviour. A failed assembly is a non-fatal expectation, and an empty vector comes back so the test goes on. The assembler tests' Asm also printed the input text, so the shared AssembleScript should probably keep that. The support target must link gtest and scriptasm. The includes of script_asm.h here may become unneeded, but I will check before dropping them. The existing tests are the check: they should pass without changes.